While an optimisation run is going, the planner lets you save or load a plan, delete plans, insert a class, change the school year or start the lesson clean-up, and each acts at once. The run fills the grid step by step and keeps its best plan in plan "0". So a save can write a half-filled grid, a load can meet the same grid, a deletion can remove plan "0" from under the run, and class moves shift rows the run is still filling. Any of these commands given during a run should stop the run first, let it restore its best plan, and only then act on that plan.

Right now `SavePlanAs` and `LoadChosenPlan` do their work directly: they open the naming or choosing dialog and write or read the grid as it stands. During a "Modus 0" run that grid is whatever the current pass has placed so far. A run clears everything but the fixed lessons before it refills, so a save at the start of a pass stores a plan that is nearly empty. Form33's delete, Form67's class insertion and Form45's year change also act immediately. The first can delete plan "0", which holds the run's backup and best plan. The other two move classes in the grid while the run still writes to the old rows. The lesson clean-up in Form29 behaves the same way and needs the same treatment.

There is already a mechanism for this: `StopOptimisationRun(afterwards)` clears `gOptimizerRunning`, and `runChosenMode` posts the stored callback with a zero-delay timer once the run has returned. Closing the planner uses it. It keeps only one `std::function`, though, so a second request during the same run overwrites the first. I am changing `gAfterRun` to a vector so the post-run timer calls every queued command in order.

My plan is one small helper in the optimiser window, `AfterOptimisationRun(window, command)`. It asks `StopOptimisationRun` to call it back later and runs the command at once if no run is going. The callback holds the window in a `QPointer`, so a window closed in the meantime is not touched. If a new run has started by the time the callback fires, the callback calls the helper again and stops that run too. Each affected command then splits into a click handler that goes through the helper and a worker that does the real job: `deleteChosenPlans`, `insertClass` and `changeYear`. In the plan-file code, the old bodies become local `nameAndSave` and `chooseAndLoad`, and the public entry points wrap them. `OfferToSavePlan` keeps calling `nameAndSave` directly, because it is reached from the already-waiting load path. Routing it through the helper again would stack another stop request.

I considered two other approaches: disabling these menu items during a run, or refusing with a message. Both spread run-awareness across many windows and make the user repeat the command. Saving the current grid is exactly the bug. Waiting is right because the run, once stopped, puts back the plan it judged best, and that is the plan the user means.

A stop requested from outside the optimiser window should look the same as pressing its stop button. So I am moving the label and button part of `Command3_Click` into `announceStop`, and `StopOptimisationRun` calls it when Form18 is open. The `DoEvents` call stays in the button handler only. The overwrite question in `Command2_Click` also gets the "Stundenplaner" title, like the other planner dialogs.

The tests need a hook at a turn of a given pass, when the grid has just been emptied, so they can give the command mid-fill. For saving, from both the menu and the editor's Command6, they check three things. First, nothing is asked and the file is unchanged during the run. Second, afterwards the saved plan equals plan "0". Third, the grid holds more half-lessons than at that turn. For loading, the offer to save plan "0" must appear only after the run returns, whichever answer is given. For deletion, insertion, year change and clean-up, each command must have no effect while the run is in progress and must take effect afterwards, with the plan name then "0".